When no help file is installed, the console has no help at all: 系统帮助 and F1 do nothing. The installation should also lay down an HTML manual in a help folder. F1 should open the manual's page for the window it is pressed in, and fall back to the contents page otherwise. The installation test has to accept the new folder without becoming tied to the manual's individual pages.

The installation test compares the whole installed tree with a fixed list: backup, console and its files, database, export, import, report, system. Once the installer also copies the manual into help/, that exact comparison fails. Listing every manual page and image in the test would break it each time a page is added or renamed. The manual's pages belong to the manual, not to the installer. So I add "help" to the expected top-level entries, split the help/ entries off before the exact comparison, and keep the "nothing left over" check for everything else. That check still catches a stray ltSystem.Ini or console.conf.

For the manual itself, the test only needs to show that it really arrived. I pin down help/index.html, because the contents page is what F1 falls back to. I also check help/images/main.png, so that the images subfolder is copied and not just the top level. Filtering needs QRegularExpression for the ^help/ prefix, plus removeIf on the list. The executable-bit checks and the console database ownership check stay as they are.